The editor has no real notion of a working session. Closing the main window, choosing Quit or getting a termination signal (logout, Ctrl+C in a terminal) just ends the program, and unsaved map changes are lost without warning. There is no plain Save or Ctrl+S, only Save As, and no list of recently opened files. Starting from the command line simply opens the given file. I want the editor to ask before throwing away unsaved work, to keep a recovery copy when it is killed, to offer that copy on the next start, and to never lose a save that is still in progress at exit.

Today the shell's event loop sets g_shell.quitRequested whenever the main window gets EVENT_CLOSE_WINDOW, and it does the same when g_stop_signal has been set. The menu's Quit item sets the flag directly too. The shell_open_command_line function calls project_open on the stripped first argument. editor_stop then calls ZPAC_End, closes the window and removes the work folder. Nothing here knows whether the map is dirty. Because every exit path writes the flag itself, there is no single place to put a "save changes?" prompt or a recovery step.

I'll move that knowledge into a session layer, project_session, and have the shell call into it. Window close and Quit both go through session_quit, which can prompt and then set quitRequested or leave it clear. A signal calls session_terminate, guarded by !quitRequested so it runs only once. That path can't show a prompt, so it writes a recovery copy instead. The command line goes through session_start, which can offer a recovery copy before it opens the named file. session_start also runs when the argument is empty, because recovery has to be offered then too. Routing menu Save, Save As and New through the same layer keeps one owner of the dirty state, which is better than scattering checks through the menu code. I'm also adding a Save item with a Ctrl+S shortcut and a recent-files section to the File menu.

Saving may run in the background, so session_pass is called on each pass with a millisecond clock and can poll the job or pace its work. I use steady_clock so that a change to the wall clock doesn't disturb it. editor_stop must call save_job_wait before ZPAC_End and before RemoveWorkFolder, or a write still in progress could lose its buffers or its folder.

Tests should pin down three things. Closing with unsaved changes prompts, and cancelling keeps the loop running. A signal leaves a recovery copy and then exits without a prompt. Stopping while a save is still running waits for it to finish before the work folder is removed.